The start menu tests still treat the calculation sheet as an empty placeholder. Now that it is a real sheet, which writes the current room back when it is left and handles keys through its own controls, the tests that go from the start screen to the sheet and back no longer describe what happens. I want both return tests to leave the sheet the way a user does and still prove two things. The start screen comes back at the same place with the open project and its menu. The return reads nothing from disk.

Today both tests leave the sheet by sending Key_Escape to the form itself. That worked while the sheet was only a title label and a ComKsanEnd button. The new sheet is built around part grids that keep the focus, and its buttons stand for grid keys, so ESC sent to the top-level form may not reach the end action in the same way. I would rather click ComKsanEnd, the sheet's end button that carries the ESC caption. That is the one path both versions surely share, and the comment can still say that ESC is the key it stands for.

ReturnReadsNothingFromTheDisk is the harder one. It deletes the whole KDM_siageデータ folder while the sheet is open, then checks that the folder is still missing after the return. The sheet now saves its room on leaving, which probably recreates the project folder. The test would then fail even though the start screen still reads nothing back.

So I narrow what gets deleted to the project's title file, t6d_002_支店/tytle.T6d. That is what the start screen would have to read to rebuild the project list. The check becomes that this file is still missing, and KojiNameList[2] still reads 支店 from memory. If the return reread the disk, the name would be lost. The rest stays the same: the start screen is back with MenuPicture visible.